In the communication child process, the channels open before the child holds the parent's state. A client that connects at once can read zeros instead of the robot's identity values. Writes the channels make outside the task section, such as the debug mode, heart-beat and link flags, are not reliably delivered to the parent and can be undone by the next pull of the parent's state. Each such write should reach the parent exactly once and then stay. While pushes cannot be stored, the write should be refused rather than acknowledged and lost.

Today process_comm calls start_channel_threads right away and only then enters its loop of process_comm_child_update, which pulls and then pushes. Until the first pull, the child's blackboard holds its initial zeros, and a raw or JSON client can read them. The other problem is the pull itself. When a channel sets a non-task field, the parent's state comes down with the old value and overwrites it before the parent has taken the write. Only the task section numbers its commands, so only those survive the round trip.

I'd rather not add more special cases to the pull. I'll reuse the task section's idea and have the other sections number their channel writes as well. The task section still numbers its commands itself and only follows the link. A fresh epoch per child keeps its numbers apart from those of an earlier child. A later write to a field replaces the one still waiting.

The start-up sequence goes into one function, process_comm_begin, that takes the start as a callback so tests can look at the state at that moment. It turns forwarding on, does one exchange step, records whether that step succeeded as the link state, and only then starts the channels. The loop records the link state every cycle, so writes are refused while a push cannot be stored.

Tests should pin down four things. The channels see the parent's identity values when they start. A write is not undone by a stale pull, and it reaches the parent. Once the parent reports it taken, it is not re-applied over the parent's own later change. Writes fail while the link is down.